Two kinds of redraw go missing in the editor. A value or visibility change made on the audio thread while the UI is painting can be dropped, so a meter or knob keeps showing an old value until something else changes it. And text whose font reaches beyond its control's rectangle, such as Verdana 18 in a 16-pixel-high text box, is not redrawn when an exposure covers only that overhanging strip, nor erased properly when the text changes. Every change should reach the screen after it is made, and text should be drawn wherever it actually lands.

Today IControl keeps dirty and redraw-again as two separate relaxed atomics, mDirty and mRedrawAgain. MarkDrawn loads redraw-again, stores it into dirty, then clears redraw-again. ShowValue and SetHidden can run on the audio thread in between. Take a ShowValue that sets the value, marks dirty and then sets redraw-again, and a paint that reads redraw-again as false before it. The paint can then overwrite the fresh dirty with false and clear the fresh redraw-again, and the change is never drawn. The header comment says a lost update only delays a redraw by one tick, which is wrong: nothing brings it back.

My fix is to fold both flags into one atomic held in a small type in gui/redraw_flags.h. Changes only ever set bits in it, and the paint's hand-over turns "dirty = redraw-again, redraw-again = false" into a single atomic step. That way a bit set concurrently either survives the hand-over or is itself what is handed over. A lock would also work, but the audio thread must not block or allocate. Because changes only set bits, SetRedrawAgain no longer needs a bool: the only caller I know of that passes false is MarkDrawn, whose clear the hand-over now does, though I still need to check the rest of the project for any others. Order matters as well. ShowValue and SetValueFromPrompt now set redraw-again before MarkDirty. A paint that lands between the two then still finds the control dirty and draws it twice, rather than clearing redraw-again after dirty was handed over. The value and hidden flag stay plain atomics that the next draw reads.

The text problem comes from IGraphics using GetRECT both to union dirty rectangles in CollectDirtyRect and for the overlap test in Draw. Text is not clipped to its rectangle, so the font can draw below it. An exposure covering just that strip repaints the background there, but the control does not overlap the clip and is skipped. I am adding a virtual GetDrawnRECT on IControl that defaults to mRECT, and IGraphics uses it in both places.

IKnobMultiControlText overrides it with its rectangle, the area of the text drawn last, and the area of the text it would draw now. The last area matters because a shorter new text has to erase where the old one reached. Getting the text twice means splitting the parameter text lookup out of DrawDisplayText. IGraphics needs a TextArea that measures where the font places text for each alignment. With no text or no font, it should fall back to the rectangle itself. Since a clipped-out text now gets measured, the existing test that expected no calls should count draws instead.

The tests should pin TextArea for near, center and far alignment: overflow below, to the right and to the left, centering that rounds toward zero, empty text, and no font. They should also check that an exposure of only the strip below a text's rectangle redraws the text over the repainted background. For the flags, a test should show that a Set landing between the paint's read and its clear still leaves the control dirty.